Three exporters (OBJ, LWO and 3DS) each subtract the export option's origin point from a vertex's world position in their own copy of the same logic. The subtraction should live in one shared place so every format offsets vertices identically and fixes apply once.

Today CExportOBJ::VertexValues and CExportLWO::PointValues both take a `const float* origin` next to the world position. Each checks it for null and subtracts it component by component before its own axis turn. CExport3DS::WriteVertex does the same inline before its PutF32 calls. That is three copies of one rule, and the static helpers mix a shared concern (origin) with a format concern (axes, units). I'll add a base helper, PositionFromOrigin. It takes the object, the vertex and the option, calls WorldPosition, and returns the point unchanged when there is no origin, otherwise the single-precision difference. VertexValues and PointValues then take only the already-offset point.

I'd rather do this than keep passing the origin pointer down, because the helpers then only do the rotation and, for LWO, the millimetre-to-metre scaling. The order in LWO stays the same: offset first, then multiply by 0.001f. The header comments on both static helpers need rewording. Any other callers of the old three-argument signatures probably need a look. Tests should pin down byte-identical output for all three formats, both with and without an origin.